The map editor's edit operations are passed around as plain 32-bit integers, so any number is accepted where an operation such as meAdd or meScale is meant, and the declarations say nothing about what they hold. Operations should carry their own enum type throughout. The undo-snapshot comments also misattribute which routine the timer drives and should be corrected.

Right now BeginEdit and ApplyEditOperation take the operation as a std::int32_t. Every caller, including ChangeAmountExecute's local, PivotDrag's choice of tilt operation, and the OpCase and Case structs in the operation tests, stores it that way too. Nothing stops an unrelated integer from slipping in. I'll switch all of these to TMapEditOp. BeginEdit compares op against lastOp_ and meSetValue, so lastOp_ probably needs the same type, which I still have to check. The logic stays the same: a non-finite p still changes nothing, and set value still never continues a series. The existing tests only need their field types changed, and they should keep passing unchanged.

The comments beside the undo methods are wrong as well. TakeUndoSnapshot is labelled as timUndoSnapshotTimer, but it takes the snapshot at once. ServiceUndoTimer is what the timer calls. I'll move the timer's name onto ServiceUndoTimer. While I'm in related headers, I'll also spell int32_t, int16_t and uint8_t as std:: in the memo and highlighter code.